Tillview has no way, from the command line, to check a shop folder's data files for problems or to take a backup copy of the shop's journal. Owners want to validate a shop before opening, and they want to script backups that stay correct even while a panel is writing. The wanted outcome is two options that run without opening the panel and then exit. `--check-shop` lists each problem as FILE:LINE: problem and exits 1 when something will not be used as written, or 0 when there are only notes. `--backup-journal FILE` writes a consistent copy that appears only once it is whole.

`RunWithoutPanel` switches on `line.action` and sends most non-panel actions to a helper function. Examples are `WriteReport` and `SetUpJournal`, which report failures as "tillview: …" on the errors stream and return 1. The command-line parser already sets two new actions, `kCheckShop` and `kBackUpJournal`, and the latter fills `line.backupFile`. Nothing here handles either action yet, so the switch needs a case for each.

For the backup I follow the `SetUpJournal` pattern. `ChooseShopFolder(line)` gives the folder or a problem. The journal path is the folder plus `journal::kJournalFileName`, and I pass it with the target file to `journal::BackUpJournal`, which returns an empty string on success. A plain filesystem copy is tempting, but the panel may be writing at that moment. The consistency and "appears only once whole" guarantees belong in the journal layer, which the GUI's menu action and daily copies probably share. Keeping the problem string going through the chain means a folder error stops us before any copy. The shop check gets its own unit, `CheckShop`, since it walks many data files. It needs a way to verify pictures, so `RunWithoutPanel` takes a `PictureCheck` and passes it down. The real check probably needs Qt image loading, and a test can supply a fake. Every caller of `RunWithoutPanel` then has to pass one, and I still need to look at where those callers are.

Tests should cover these cases. A bad shop folder gives exit 1 and one "tillview:" line. A successful backup returns 0 and prints nothing. A failing backup returns 1 and prints the message. A missing FILE argument is a usage error from the parser. `--check-shop` uses the injected picture check.